On the Linux text console, blocks that should look white do not show as white, because that console has no bright background colours. The program should detect when it runs there and keep blocks visibly white. Other terminals should keep their current painted look.

Session setup enters the terminal, takes over keys held at startup, opens key sources and sizes the console. It never checks which terminal it is running on. The renderer probably paints a block by setting its background colour. The Linux console cannot show bright backgrounds, so a block meant to be white comes out dim. I want a per-session choice, stored on s.shown as paintBlocks, that the renderer reads. When it is false, a block keeps its glyph so the white foreground carries the colour.

I base the choice on TERM. If TERM is unset, I default to painting. I compare the first five characters against "linux". substr clamps on short strings, so it cannot throw, and variants such as linux-16color are also caught. I set it once at startup, not on each frame. The Shown struct needs the new field, and the renderer needs to honour it; both still need a look. A test should cover TERM unset, linux, linux-16color and xterm.